The cloud publishing benchmark prints raw times and rates for publishing a district, in statement batches and one statement per round trip. Nothing tells us what the target PostgreSQL service could do at best. A rate of so many rows a second means little on its own, because it depends on the server, the network and the machine. I want the benchmark to also measure, in the same run and against the same service, a practical upper bound for loading and merging that many score rows, and to report publication as a fraction of that bound. That way numbers from different setups can be compared.

Today `main` times one call to `publish` and hands the elapsed seconds and the count of rows sent to `report`. The label reads "publication, batched (N rows a statement)", where N is `cloud::kRowsPerBatch`. After that the benchmark publishes one unit and grade one statement per round trip. That gives two numbers measured against each other. Neither is measured against what the service itself could take. If the database is slow or far away, every figure drops, and there is no way to tell whether the publishing code is the limit.

For a floor I want the cheapest realistic way to get the same number of score rows into a table with the same keys. That means one COPY into a staging table, then one INSERT … SELECT … ON CONFLICT DO UPDATE into a copy of `cjb`, all in one transaction. I run it on the same `service` connection, right after publication, with `published` rows. A simpler choice would be a plain COPY into an empty table, but it would leave out the conflict merge that publication has to do. The floor would then be flattering and not comparable. I create `floor_cjb` with LIKE cjb INCLUDING ALL so it gets the same key. Without that, ON CONFLICT (stuid, xmid, kmid) has no index to use.

The synthetic rows have to be valid for that layout. The stuid is 100000 + i/11 and the kmid is i % 11. Together they make the keys distinct, so the merge does real inserts and does not collapse rows. The rank columns are just varied integers. The staging table is a temp table with ON COMMIT DELETE ROWS, created IF NOT EXISTS, so a second call still works. I build the data string before starting the clock, so only COPY, merge and commit are timed. I drop `floor_cjb` afterwards so the empty database stays clean. One thing still needs a look: `published` could be zero, or the run could be so short that the division becomes meaningless. That would only happen with a degenerate student count.

The publication line has to change too. I keep `publishSeconds` and `published` as values so they can be used twice. I also relabel the line as COPY batches of `kRowsPerBatch` rows, since publication now presumably goes through COPY. Whether that holds in the publish code itself needs checking. The new output line gives the floor in rows a second, and publication as a multiple of it. The header comment should say the benchmark now measures this floor as well.

This is a benchmark, so there is no assertion to add. Running it should show a floor line with a positive rate and a ratio that is plausibly at or below 1x. Running it twice against the same database should not fail on leftover tables.